The web kaleidoscope can only render on a square canvas of one side length. The web page needs to render on a canvas whose width and height can differ, such as 1920×1080, so the picture fills a wide or tall display. The capture output keeps its size, taken from the canvas's shorter side.

Right now WebKaleidoscope takes one int canvasSide. It builds its workspace from it and sizes the two RGBA buffers from the workspace's frame and output images. setCanvasSide skips the rebuild when the side equals workspace_.renderer.geometry.canvasSide. The core filter is moving to a cv::Size canvas with createWorkspace(cv::Size), and pictureSize takes the frame from geometryFor of the shorter side. So the geometry still describes a square of the shorter side and can no longer tell whether the canvas changed. I take the size from workspace_.outputImage.size() instead, the same way KaleidoscopeFilter::canvas() now does.

I rename the method to setCanvas, change the constructor to take cv::Size, and leave the buffer resizing as it is. The C entry points need a separate width and height, each checked with isCanvasSide. The test should resize a square renderer to 1920×1080 and match a KaleidoscopeFilter reference built at that size.